Today every frame redraws and presents the whole window, even when nothing on screen moves or only one small part changes, such as a glowing control or the status-line title. That costs CPU constantly. Drawing should be limited to the rectangles that actually changed, so a still page costs next to nothing while still updating correctly.

At present BackBuffer clips every blit and blend only against its own full size and the source bitmap. Nothing lets a caller confine drawing to a region, so frame_tick in the presentation code can only redraw the whole page and present the whole buffer. I want a partial redraw. For each changed rectangle, the page and status line draw normally into the back buffer, and only pixels inside that rectangle change. Then only those rectangles are presented. A per-draw rectangle parameter would touch every drawing call. A clip rectangle held by the buffer keeps the existing draw code unchanged, so I am adding set_clip, reset_clip and clip(), with a Rect clip_ member that starts as the whole buffer.

set_clip clamps each edge to the buffer and forces right ≥ left and bottom ≥ top, so an off-screen or inverted rect becomes empty rather than invalid. clip_axis then clips against a [low, high) range instead of [0, size), and the copy still starts inside the source. Tests should check that a blit or blend inside a narrowed clip leaves every outside pixel untouched. They should cover negative source and dest offsets. They should confirm an empty clip draws nothing and that reset_clip restores full coverage.